Clearing the three hand results at the start of a deal probably announces each one as an "undecided" hand result, so listeners get three empty results they must filter out. Only real results should be announced; a fresh deal should be told once, as the deal.

Today `Operacion::BorrarResultadosManos` resets the hands by calling `EscribirResultadoMano(h, ResultadoMano::SinDecidir)` for hands 1 to 3. That shared path probably also emits a `suceso::ResultadoDeMano`. So `Anotador::oir` has to check for `SinDecidir` and return after `sincronizar()`. The better fix is at the source: `BorrarResultadosManos` sets `estado.ResultadoManos[h]` to `SinDecidir` and writes the empty text through `naipalia.TextoMano(h)` directly. Then no event goes out, and the deal's own event marks the reset. Filtering in every listener would keep the noise for anyone else who listens.

Once nothing emits `SinDecidir`, the guard in the annotator is dead and I drop it. This has an edge. If any other path still emits an undecided result, the `Lado` ternary would now credit it to `Lado::Computadora`. I need to check that `EscribirResultadoMano` is never called with `SinDecidir` elsewhere. I also note in `oir` that a deal only closes the last round's line through `sincronizar()`. A test should pin down that after a new deal the annotator logs no hand entries, and that the screen texts and `estado.ResultadoManos` are still cleared.